Zipping a set of attachments packs one file after another on a single thread, so large batches of logs take far longer than the machine needs: every other core sits idle while each entry is read and deflated in turn. I want the batch spread over worker threads, with the archive staying exactly what it is today. For each file, the same per-file result (added, missing, busy, bad name) and the same bytes in the same order, whatever the thread count. If opening a source throws, the caller should see it at that file's turn, with the earlier entries kept and the archive still closable.

Today the attachments code walks its files and, for each one, opens it through its folder with read sharing only and hands the handle to `AddFile`. `AddFile` plans the entry, then reads, checksums and deflates or stores the data straight into the archive, so all the compression happens on the calling thread. A file that cannot be opened is reported as `kZipNoFile`. The last result seen goes to `SetZipLastResult`.

The slow part is the deflating, and that is the part that can run in parallel. The write order cannot, because offsets and the central directory depend on it. Parallel deflate streams for a single entry, or sorting entries by whichever finishes first, would change the output. So I let workers open, plan and pack whole entries into memory ahead of the writer. The writer takes them strictly in source order and writes them as `AddFile` would have. Each worker keeps its own deflate state and buffer. The window is bounded per worker so memory stays in check while the writer waits on a slow entry. Entries larger than `kZipPackAheadBytes` are only planned ahead and handed over with their open handle to be read in their turn. A file that grows past that limit while being read is rewound and also read in its turn. With zero threads, or if threads cannot be started, everything falls back to in-turn reading. The caller now passes a list of names with open callbacks and gets back one result per source. The attachments code picks one fewer thread than the core count and still records the last result before closing.

Since opening moves to a worker, the callback may throw there. The exception has to be carried back and rethrown when the writer reaches that entry, not earlier and not lost on the worker. The entries before it must already be written, and the writer must stay usable so `Close` succeeds.

The results must match per index: empty names and names too long for an entry give `kZipBadArgument`, a missing file gives `kZipNoFile`, and so does a file another handle has open for writing, since the read-only sharing open fails. Archive suffixes such as `.zip` stay stored, and empty files are still added.

The test I want builds about forty sources of random sizes with one of each special case mixed in. That means an empty file, an `old.zip`, one 3 MiB file over the pack-ahead limit, a missing path, an empty name, a 260-character name, and a file held open for writing. It zips them one by one with `AddFile` and checks the special results. Then it runs the new path with 0, 1, 3 and 8 threads and requires identical results and identical bytes. The entries record the sources' times, and reading moves access times, so before each run I reset access and write times with `utimensat`. The status-change time cannot be reset and moves with every reset. I zero that third time in each local header, found from the parsed entry's local offset, the fixed header and the name, before comparing.

A second test pins down exceptions. A source that throws `std::runtime_error` sits third of four, packed on four threads. The call must throw that type, `Close` must return `kZipOk`, and both readers must see exactly the first two entries. The test needs `<stdexcept>` for that.